A request whose response key is not well-formed UTF-8 currently gets through our check as a usable routing key. This happens with a byte string holding invalid UTF-8, or with text containing surrogate code points. When the reply is published, the broker rejects the key and closes the whole connection. The request is then redelivered at every start and brings the service down each time. Keys the broker would refuse should be treated as unusable, just like over-long or non-text keys.

Today `usable_response_key` takes the `response_key` header, returns none when it is falsy, and otherwise needs it to be a byte string or unicode. Unicode gets encoded with `PyUnicode_AsUTF8String`, a byte string is measured as it stands, and anything over 255 bytes is refused. A byte string is never checked for valid UTF-8. Unicode holding lone surrogates is also let through, because the host encoder accepts them. The broker checks for well-formed UTF-8, so either kind of key passes our check and then kills the connection.

I'll bring both types into one text form before judging them. A byte string gets decoded strictly as UTF-8. If decoding fails I clear the Python error and return none, since raising here would just turn into a different crash on redelivery. Unicode stays as it is. Then I scan the code units for anything in 0xD800–0xDFFF, which catches surrogates whether they are paired or not. I could special-case valid pairs on a narrow build, but the broker check sits after host encoding, so I'd rather refuse them all. After that I encode to UTF-8 and keep the existing 255-byte limit. On success I still return the original `key`, not the converted form, so callers see no change for valid keys.

Tests should cover several cases. Bytes with invalid UTF-8 return none, and no Python error is left pending. Unicode with a surrogate returns none. Valid ASCII and multibyte keys come back unchanged, in either type. A key of exactly 255 encoded bytes is accepted and 256 is refused. Empty and non-string keys still return none.